The driver-process test that sends a stop signal while start-up waits for the broker is flaky in sanitizer builds. The signal fires after one second, which can be before the program has reached the connect and installed its signal handlers, so the program dies by the signal instead of stopping cleanly. The test should pass reliably in slow builds too.

Right now the test runs the binary under timeout with --preserve-status and TERM after 1 s. It points the binary at a SilentListener that accepts but never answers. It expects exit code 0 and stderr ending in "Quorvane stopped". In a sanitizer build, start-up is slow enough that TERM can arrive before the stop handlers are installed. The default action then kills the process, and because the status is preserved, the exit code is non-zero. So the delay is simply too short for slow builds.

I'll raise the delay to 4 s. The upper bound comes from the connect timeout, which gives up after 10 s. The signal still has to land during the wait, or the test would pass for the wrong reason, as a connect failure. Four seconds leaves headroom on both sides. I'll update the comment to explain both limits so nobody shortens the delay again. The assertions stay the same.